When a query returns a column with no declared type, such as an expression like a sum or a concatenation, the engine cannot tell its type when the statement is prepared. The cursor then describes and converts that column with a placeholder type instead of the type of its values. Such columns should take the type of the data they actually return, and this should hold each time the same query text is executed again. Separately, reading the length of variable-length values from packed records can misbehave on platforms that need aligned reads. Those values should read correctly everywhere.

Today `TPythonCursor::PrepareSQL` reuses the prepared statement when the text is unchanged, `FRecordSet->Prepared` is set and the type-cast version matches. Otherwise it sets the SQL and calls `Prepare()`, and the field descriptions come from that prepare. A result column the engine cannot type at prepare time shows up with `DBType` 5040. Every later step (the description and the conversion of each value to a Python object) is built on that untyped description, so an expression column never gets the type its values have.

The engine can describe such a column properly once the result is open and its first row has been read. So after preparing, if the statement returns rows, I scan `FieldDescs` for a `TCRFieldDesc` with that code. If I find one, I unprepare the record set, clear the cursor's description and note this in a flag. The open path then describes the columns from live data. I could instead patch the types after the first fetch, but the conversion plan would then be built on wrong types. Letting the record set describe on open keeps one code path. I still need to check that opening an unprepared record set prepares and describes it implicitly, and that `ClearDescription` resets everything the cursor caches.

The reuse branch has to change too. Such a statement is deliberately not prepared, so requiring `Prepared` would force a full re-prepare, and another scan, on every execution. The reuse condition therefore also accepts the flag, and it clears the description each time so a fresh one is built from the new first row. A change in the cast version still goes through the full branch, which resets the flag before scanning again. A failed `dynamic_cast` simply does not count. An empty result has no first row to learn from, so I need to check what open reports then; probably the column stays untyped.

In `FieldValue`, the length word returned by `GetFieldValueAddr` is dereferenced directly. A packed record need not align it, which is undefined behaviour and can fault on strict-alignment targets. Copying it out with `memcpy` fixes that. Tests should cover these points:
- an expression column is described with the type of its values;
- re-executing the same text yields a correct fresh description;
- typed-only queries still reuse their prepared statement;
- string values of various lengths come back intact.